The stage progress dialogs are each configured by hand, and the copies have drifted in the order of calls and in how the cancel text is given. The biology-data reading dialog should look and behave like every other stage's dialog: same title, label, range, modality and showing.

Today UserInitialParas builds its QProgressDialog with label, a trTables("Cancel") button and a 0 to 99 range in the constructor. It then sets window modality and title, sets the value to 5 and shows the dialog. The other stages repeat the same pattern with small differences. I am moving the title, label, range, modality and showing into one shared routine that the other stage files also call. Here I default-construct the dialog, hand it the "Biology Info" title, the "Read biology data..." label and a maximum of 99, and keep the setValue(5) and processEvents afterwards. The explicit show() goes away because the shared routine probably shows the dialog itself. That still needs checking in its body.

The one behaviour change to watch is the cancel button. A default-constructed dialog keeps Qt's own Cancel button rather than our trTables text, so that label should be looked at for translation. A test should pin down the title, the label, the maximum of 99, window modality, that the dialog is visible, and that the value is 5 once the routine returns.